When the save server refuses a change to a track's details, the whole line for that track goes back to what it was before the edit. Anything changed on that track since then is lost too, for example a volume set in memory or the title edited again. A refused change should be undone only in the fields it changed, and only where the line still shows the refused value. Newer edits must survive.

Today ChangeNotSaved takes the unsaved line and the stored line and puts the old one back whole, so a refusal wipes out later work on the same track. To undo only the refused edit I need three lines: the current one, the refused one, and the one from before the change. I'll add a helper, withRefusedChangeUndone. If the current line is exactly the refused line, it returns the before line. Otherwise it splits all three records and goes field by field. A field is reset to its before value only when the refused change altered that field and the current line still holds the refused value. I considered comparing only the current line against the before line, but that can't tell "changed by the refused edit" apart from "changed since", so the per-field three-way check is needed.

The before line has to come from somewhere, so the context keeps lineBeforeUnconfirmedSave, keyed by trimmed track ID. ChangeSaved drops the entry. EarlierChangeSaved moves it forward, because an earlier confirmed save becomes the new baseline. ChangeNotSaved looks up the entry and ignores lines it never recorded. The test should pin four cases: the refused line itself comes back as before; a volume changed in memory is kept while title and artist revert; a title edited again is kept while the artist reverts; and a line that never held the change is unchanged.